Pasting a very long single line, around ten megabytes, works in an outline row: the row editor keeps only a part of the line in its document, and caret, selection and saving still act on the whole row. The chat composer and the new-post draft sheet have no such handling, so the same paste there gets no such bounding. Both fields should behave like the outline row: hold a part, keep the whole text in the draft, put typed words after the paste, and create the piece with every character intact.

Today the outline's row editor, RowTextView, keeps a window of at most RowTextView::kWindow characters in its QTextDocument. It exposes the full row through rowText(), the caret and anchor in whole-row coordinates through rowSelection() and setRowSelection(), and the window's offset into the row through windowStart(). OutlineEditorView::writerPlace and placeWriter use rowSelection and setRowSelection to map between the row and the outline's text. The composer in the transcript view and the editor in NewPostFromSessionSheet are ordinary plain-text fields, so a ten-megabyte paste in either one gets no bounding.

The windowing is not specific to outline rows, so I want it to live in a shared plain-text field under the chrome namespace, one that the composer and the sheet's editor can use and that RowTextView probably builds on. Once it is shared, "row" is the wrong word in its interface. The composer's draft is not a row, and a row-named accessor on the composer would confuse whoever reads it. I am renaming the accessors to talk about the whole text and the part held: rowText becomes wholeText, rowSelection and setRowSelection become wholeSelection and setWholeSelection, and windowStart becomes partStart. A holdsPart() query tells whether the document shows only part of the whole text. I considered keeping the row names on RowTextView as thin aliases. I decided against it, because two names for one thing invite drift, and the call sites are few and easy to find.

This test file needs only the mechanical rename. The focusedOn helper compares wholeText. The pasted-line-break test checks the joined text and that the caret sits at wholeText().size(). The ten-megabyte outline test keeps its shape: the whole text equals the joined row, the document stays within RowTextView::kWindow, and the selection sits at the end. Putting the caret at partStart and pressing Right moves the part back while the caret lands on start + 1. Ctrl+Home gives selection (0, 0) and part start 0. Ctrl+End gives row.size() + 1, because the earlier "^" lengthened the row. None of the expectations change; they should pass unchanged against the renamed interface. That is the point of this file: it proves the rename altered no behaviour.

Elsewhere I have to update OutlineEditorView's writerPlace and placeWriter, the caret-path, reading-mode and reload tests that poll rowText, and every other caller of the old names that a build turns up. The composer's HeldPlainTextField and the sheet's editor need wholeText and whole-selection plumbing so that view->draft() and pane->sessionDraft() return the full text, not the document contents.

There are edge cases in the new fields. A paste is followed by typing, and the typed words must land after the pasted text in the whole, not after the end of the held part. Shift+Return in the composer appends a line at the draft's very end, even when the caret has been put at position 2 through setWholeSelection. A composer holding ten megabytes must not grow tall: its height should stay near four line spacings. The new-post draft also contains an accented word, so the repeated text is not only ASCII and the test covers non-ASCII characters too.

New tests should pin down the following. For the composer: the field holds a part, toPlainText stays within kWindow plus the typed "then?", the draft equals prefix + line + "then?", the height is bounded, and Shift+Return appends at the end. For the sheet: the session draft equals "Seed." + line + " more", and the created post.md contains that whole line.